The document window has no menu commands for tools, arrangement, duplication, drawing size, export and import. Users can only reach these features some other way, or not at all. The window's menu bar should offer them so users can find and trigger them from the menus.

Right now DIDizeZoziDocument's buildWindow creates the QMainWindow and fills the View menu with entries like Scroll to Selection and Actual Size, then moves on to the Tools toolbar. Nothing there gives the drawing tools, arrangement, duplication, drawing size, export or import a home in the menu bar. Rather than make the document class, which already holds a lot, even bigger, I want these commands in their own QntDocumentCommands object. It takes the document by reference and is parented to it for ownership. The header only needs a forward declaration.

I expose it through commands() and build it lazily on first use, storing it in m_commands, which starts as nullptr. That way other callers can reach the same instance without depending on buildWindow having run first. buildWindow calls commands()->addMenus on the window's menu bar right after the View menu is set up. A test should check that repeated calls to commands() return the same object and that the menu bar gains the new menus after the window is built.